The output code that handles WITH, BIND and EACH statements reaches up into the driver for its run state. It gets the interpreter and the address table through the driver's run context, and the interpreter hands output statements straight to the output module. So the output and interpreter layers cannot be built or tested without the driver. The code for saving and restoring the reading state, and for reading a record's location prefix, also exists in more than one copy. Trigger handling should depend only on output-level state, with the same behaviour and error messages as today.

Today `ReadTriggerList` gets its bound from `in.run`. When there is no run it falls back to an address count of 0, and then every `_x` item is rejected. `RegisterTriggerStatement` and `RunTriggeredStatement` take a `RunContext&`. The latter builds its interpreter with `InterpreterFor(ctx)` from the driver's post-calls code. It keeps a private `SavedReading` struct that snapshots position, token, first class, number, variable index and count, type, function name and the diagnostic location. It also parses the "file,line" location prefix by hand. That parse is the same as the `ReadLocation` helper hidden in the interpreter's statements file. `RunAtLabel` there has its own hand-written copy of the snapshot, and that copy leaves out `type`.

The root problem is the direction of the dependencies. The interpreter includes `output_statement.h` and calls `RunOutputStatement` directly, and the output layer includes driver headers. I want output code to work on an `OutputContext` that carries the output tables, the values, and the interpreter it runs on. The interpreter should reach output statements through a host interface: `in.host->RunOutputStatement(in)`. That call must raise `IllegalToken` when no host is set, just as `Run(in)` did when `in.run` was null.

For `ReadTriggerList` I'd rather pass the address count in than pass a whole context. The function only needs one number, and its CLR: use with `allow_all` probably has a different context at hand. So callers compute `AddressCount(ctx.output.addresses)` themselves. The other callers of `ReadTriggerList`, probably the companion statements, need updating to pass their own count. They must keep the bounds check exactly as it is: an address below 1 or above the count is rejected with the caller's `invalid` message.

`RunTriggeredStatement` will take its interpreter from `ctx.calls.in`. It will use a shared `SavedReading`, and I'll make `ReadLocation` public in the statements module so both places use one parser. I also need to check that the shared `SavedReading` restores everything this file's copy restored, including `type`. `RunAtLabel` will then use it too, so it will restore `type` as well, which it didn't before. `OutputWords` has to take the context, since words can no longer fetch `RunContext` from the interpreter. The same holds for `AddressWord` and `NumberWord` in the output statement file. `NumberWord` and the StrWri argument path in the builtins both parse `{_x}` or an inline format, and that parsing can live in one program-format reader.

A few edge cases matter. If the record has a location prefix, the current location must become that record's location while it runs and go back to the caller's afterwards. Errors in the prefix must still be reported as `kMsgIllegalTokenType`. An interrupted caller, such as an output statement in the middle of an OnAddr function, must get its position and token back unchanged. The `Interp` from `ctx.calls.in` is a copy, so I should check whether its state is shared with the caller. If it is, the restore is essential; if not, running the trigger must not leave the caller's state stale.

Tests should pin several things down. A trigger list must accept addresses 1 and the count, and reject 0 and count + 1 with the right message. A triggered WITH or BIND statement with a location prefix must report errors at the record's line and leave the caller's location intact. After an EACH triggered run, the reading position and token must match the values from before the run. A label call made mid-statement must return with the full reading state restored, `type` included. An output token must raise the illegal-token error when the interpreter has no host.